The converter's lists are meant to show their rows in their own text colours, cyan and green, with the selected row staying black. Today those lists fall back to the ordinary list text colour, so the converter loses its distinctive look. Cell delegates should be able to carry a per-list text colour that applies under that rule.

Today ListCellDelegate::paint fills the cell ground, either from m_back when a list has its own ground or through Migration_Module::List_CellBack. It then lets Migration_Module::List_CellText set up the text, and hands the option to the style's CE_ItemViewItem. A delegate can carry its own background colour but not its own text colour. So the converter's cyan and green rows cannot be expressed. I add a setter and an m_text member next to m_back. When m_text is valid, after List_CellText has run, I override QPalette::Text and HighlightedText in every colour group. I cover all groups so focus loss or a disabled view does not bring back the default colour. I set HighlightedText too because a selected row is probably drawn with it.

The row rule goes in a static textColour(row, selectedRow, normal). It returns black for the selected row and the list's colour for all others, and it keeps the rule testable without painting. cachedSelectedRow gives -1 when nothing is selected, so then every row gets the list colour. A test should check exactly that: selected row black, other rows normal, and selectedRow -1 never black. The converter's windows still need to call setCellText with their colours, and I need to check where they build their delegates.